The bridge and shell-plugin death tests each repeat the same steps to run the probe app in a child process and read back what its page reported. Each also defines its own copy of the helper that wraps an answer as a value. The copies can drift apart, and every new probe-based test would have to copy them again. This logic should live in one shared place in the e2e fixture.

Today BridgeDeathTest::run_probe and ShellPluginDeathTest::run_probe each build a report path under scratch and attach a ProbePlugin pointing at it. Each runs EXPECT_EXIT with ::alarm(90) before run_to_exit, expects exit code 0, and parses the report with json::parse(..., nullptr, false). Both files also define an identical value() helper that wraps an answer under "value". I am moving the child-process run onto DisplayDeathTest as run_probe_app, which takes a builder and context, since that fixture already owns scratch and the display. The helper adds the probe plug-in itself, so the shell test can still add its process plug-in and setup hook before handing the builder over. value() moves into the header as an inline function.

refusal() stays in each file because the two differ: one adds a "type" field and the other does not. The plug-in order in the shell test does not change, since the probe is still added after the process plug-in. That ordering probably does not matter, but it is worth checking. The shared source needs <unistd.h> for ::alarm. The existing death tests are what pin this down: they must still see exit code 0 and the same parsed reports.